There is no test for the case where the user cancels the save dialog while saving the appendix report from the results screen. In that case nothing should be written, a critical error message should appear, and the results screen should come back.

The existing test saves the appendix report through the "mnuWord2" action. It checks that the output file starts with "PK" and that no messages were shown. It never checks what happens when the save dialog returns no path. I want to pin down that path. A cancelled save should not leave a stray file behind, and it should not leave the user with the results screen hidden. It should report "Вельтрон|Ошибка в процессе сохранения файла" as a Critical message.

I extend the same test instead of writing a new one, because the results screen and data directory are already set up there. I clear the recorded dialogs, count the files in data.path() with QDir, trigger "mnuWord2" again and settle. Then I check four things: the single message, its Critical icon, an unchanged file count, and that out is visible again. This probably depends on the test's save-dialog stub returning an empty path once its state is cleared. I still need to confirm that, and to check that the production code handles an empty path this way.